The model-database module of the running program is reachable in two ways. One is a process-wide raw `DMFIB` pointer that `ConnectModelDatabase` sets and the destructor clears. The other is a weak pointer that the main program keeps locally for the Databáze action. These two can disagree, and the global hides a dependency. The editors, the Databáze action and the tests should all reach the one module through the program's global data, and should see nothing once it is freed.

Right now `main` wraps `ConnectModelDatabase` in a lambda that copies the returned module into a local `std::weak_ptr<TDMFIB> modelDb`. `MainCreated` captures that weak pointer by reference and locks it so `InstallDatabaze` can get at `Database()`. Alongside this, `ConnectModelDatabase` stores `module.get()` into the global `DMFIB`, and `~TDMFIB` nulls it only when it still points at itself. So there are two sources of truth, and the editors depend on a raw global. I'll hold the module as a weak reference on `TDataGlobal`, called `ModelDb`, so its lifetime stays with the program's holder. Once the global is gone, `ModelDatabase` reduces to a plain forward, and `MainCreated` locks `g.ModelDb` from the `TDataGlobal` reference it captures. That reference comes from `program.Global()`, which should outlive the main window, but I still need to confirm that.

Where `ModelDb` actually gets assigned still needs a check. It is probably in the program's module setup, since `ConnectModelDatabase` no longer sets anything. I also need to find every reader of `DMFIB` in the editors and switch it to locking the weak pointer. The test should pin down that `global->ModelDb.lock()` equals the connected module. Ideally it would also check that the pointer expires after the module is freed.